The permission tree that decides which menus, windows and actions a user may use is a separate hand-kept copy of the main window's menus and of each window's own actions and keys. Every time a menu entry or window action is added or renamed, that copy must be edited too, and it already drifts: some captions differ from what the windows show. Windows with no key of their own, such as Banco Dados, cannot expose their actions for permission at all. The tree should always match the menus and actions the program really has, keeping the keys already stored in the database.

Today the tree is built from two private tables in this file. `menus()` lists the top-level menus with their entries, each tagged with a kind such as Cadastro, Pessoa, CEItem or Venda. `filhos()` turns that kind into a fixed list of child actions. For Cadastro and Pessoa the child keys are offsets added to the window's key, as `relativo()` decides; for the others they are absolute. `Arvore::programa` adds the window node and then expands its children. The main window holds a third copy of the same data in its action table, and the forms set their own "tag" properties on their actions. Three copies of one set of permission keys is why they drift. The Edição children, for example, say "Inserir Edição Chamada Encalhe" while the form's action reads "Inserir Edição na Chamada Encalhe".

The fix is to read everything from one shared description of the main window's entries and of each window's actions, with their final keys. The main window's menu table and the forms' tag assignments move into that same description, so this file stops knowing about kinds and offsets. I could keep the kind-based expansion and only feed it from the shared list. But the relative-versus-absolute rule is an oddity that belongs with the keys themselves, and keeping it here would leave a second place that has to agree. So the shared table carries absolute keys, and `programa` only adds one node and returns its index.

The walk in `construir` goes through the main window's entries in their order. An entry that is not a menu item is a menu header: it becomes a child of the root "Menu" node, and the items after it go under it. For a menu item I look up its window by name, if it names one. An item with key 0 and no window actions is skipped, as Permissão and Banco Dados were before. An item with key 0 whose window has actions still gets a node, but `programa` makes any node with key 0 or less a `Rotulo`, so it shows without a checkbox while its actions stay checkable. Items with a real key stay `Programa` nodes. An unknown window name yields a null pointer and so no children, not a crash. Items seen before any header would land under the root, which is acceptable.

One visible effect is that the tree now follows the main window's real order and captions, not the old hand-written ones. The old Venda children, which were ordered differently from the other lists, now come in whatever order the Venda window declares. Any saved tree state keyed by position rather than by key probably needs a look.

The keys are what the database stores, so the shared table must reproduce every old key exactly. That means 511–523 under Cliente, 531–543 under Vendedor, 551–563 under Fornecedor, the window's key plus 1–9 under each Cadastro-kind window, 351–365 under Chamada Encalhe Item, 591–604 under Edição, 751–760, 771–778 and 794–798, plus the menu and window keys. Elsewhere, the main window builds its actions from the shared table, and the forms drop their `setProperty("tag", …)` calls and probably their explicit `setHelpContext` calls, which should come from the same source.

A test should build the tree and compare the set of (key, caption, parent key) triples against the old set, allowing only the caption fixes. It should check that every key from the old tables is still present and none is duplicated. It should also cover three cases: a key-0 entry whose window has actions appears as a `Rotulo` with checkable children, a key-0 entry without actions is absent, and headers sit directly under "Menu".